The K-factor that the program itself puts into its field, for example from the saved settings at start, is shown but not used: readings are only corrected with a K-factor after the user confirms the field by hand. Any K-factor in the closed field should be the one applied. Pressing Enter in an open parameter field should also confirm it, just as the second click on its button does.

Right now the K-factor only reaches the state inside btnKFactorClick, when editOrConfirm reports a confirm. It then sets kFactorScale to 2.0 divided by the value, and a value of 0 is skipped. When the settings, a device type or a window reset write the edit's text directly, nothing applies it. So a restart with 3.00 in the settings shows 3.00 but corrects with the default. I will make the applying react to text changes while the field is closed. It must be closed so that typing in an open field applies nothing half-typed. The clamping rules come out of editOrConfirm into a shared helper, so program-set text is clamped the same way as confirmed text. I will keep the factor as whole hundredths, a new kFactorHundredths starting at 200, so the test can compare exact integers instead of floats. The old cases become 2,50 giving 250, 0 clamped to 1, and nonsense falling back to 200.

For Enter, each parameter field's returnPressed (and the debug device tick's) triggers its button's click. Opening a field should also focus it and select its text. The test restarts with 3.00 at settings line 37 and expects 300. It also presses Return on an open tolerance of 250 and expects the field disabled and clamped to 100.